When the HTML writer exports a document, it recomputes how each paragraph opens, even when many paragraphs begin with runs whose attributes are equal. That repeated work is wasted, and it leaves room for equal paragraphs to come out differently. Paragraphs whose first runs have equal attributes should open identically. Exceptions are a paragraph that mixes fonts, whose element then names no font, and one that carries HTML attributes of its own. This must hold for fragment output and for full documents with classes.

This cache class already memoizes per-font CSS in m_fontCSS and per-dictionary run forms in m_runForms. m_runForms is keyed by attribute dictionary pointer and uses DictionaryHash and DictionaryEqual, so equal dictionaries share one entry even when they are separate objects. Paragraph starts get no such treatment, so the writer probably builds each one from scratch. I want to cache HTMLParagraphStart the same way, keyed by the first run's attribute dictionary. The new paragraphStart takes a make callable, like the existing lookups do. That keeps the construction logic in the writer, and the cache only stores the result.

The catch is that a paragraph set in one font writes that font on its own element, while a mixed-font paragraph does not. Two paragraphs can share first-run attributes and still need different starts. So I keep two maps, one per writesFont value, rather than folding the flag into the key's hash. Paragraphs with their own HTML attributes should simply not go through this cache, and the caller still needs checking for that. The test should confirm that the uniform paragraphs share a start (class d1), that the mixed one gets a different start (class d2) with no font-family, and that id="x" still appears on its paragraph.